Right now a remote user can upload a file under any name at all, and finishing the upload hands back its stored path as long as the folder accepts that name. The finished upload should only be accepted when it is one of the audio formats a track may have. Anything else should be refused, so non-audio files never reach the library as tracks.

Today `finish` erases the user's open upload and asks `folder_.resolve(serverPath)` for the stored path. It returns that path whenever resolve succeeds. The only check is the folder's own name check, so a finished text file or image counts as a good upload. The class has nothing that says what a track may be, so it cannot refuse on format. I'll give the sessions a `library::AudioFormats` member, with a setter so the owner can pass in the stored or overridden formats. The options struct gains an optional `formats` override, which probably feeds into this. In `finish` I'll require `formats_.matches(stored->filename().string())` next to the resolve result. I'm matching on the filename, not on `serverPath`, so any directory part plays no role. The open entry is still erased first, so a refused finish also closes the session. The file itself probably stays on disk, and I still need to check whether that matters.

I also need to look at what a default-constructed `AudioFormats` matches, because it applies until `setFormats` is called. The header comment on `finish` should mention the new refusal. Tests should pin down three cases: an allowed extension returns the path, a disallowed one returns nothing, and after either case `openCount` has dropped.